The indexer and couple calculations report failure poorly. Loading a drawn law and computing the indexer drive law only say yes or no, so the law engine's reason for refusing (for example, an unknown law name) is lost. The torque calculation returns bare text numbers (69, 70, 98) that each caller must turn into a message, and 98 needs 99 added by hand. The law engine already returns its refusal as a message instead of recording it in a shared log. These three entry points should do the same, so callers can show the exact reason.

Right now `LoiCouplesDessinee` and `CalculeLoiIndexeur` return a bool, and `CalculeCouplesIndexeur` returns an int where 0 means success and 69, 70 or 98 name a text. The first two sit on top of `EvalueLoiTable` and `CalculeSegment`. Those functions now hand back a `std::optional<Avis>`: empty on success, otherwise the refusal message. Tests and callers elsewhere have already moved to that contract. `LoiDuSegment` signals the returned refusal itself, and the shared `ReleveAvis` record is gone. Once that is true, a bool wrapper throws the engine's reason away, and the int codes make every caller rebuild the message.

I'm giving all three functions the same return type as the engine: `std::optional<Avis>`, with `std::nullopt` meaning success. That way a refusal from the engine goes straight to the caller, and the local checks build their message where the condition is known. I considered keeping the int codes and adding an out-parameter for the engine's message, but that gives two failure channels, and the engine's own shape points the other way. The out-parameters `loi` and `resultat` still receive the result only on success, as they do now.

For the torque checks, 69 and 70 map to `Avis(Tx(69))` and `Avis(Tx(70))`. Code 98 becomes `Tx(98)` followed by a space and `Tx(99)`. I think callers probably joined those two texts when they got 98, so the message now carries both. The late check on non-finite results (inertia, output, input, peak power, fatigue) also returns 70. The preconditions that have no specific text today return an empty `Avis(Libelle())`: fewer than three laws, an angle that is not finite or rounds outside 1 to 32767, or a table shorter than four entries. This keeps failure distinct from success, but it gives the user nothing to read. Callers that show the message will need a look at how they handle an empty one.

One detail in `CalculeLoiIndexeur`: today a refusal from `CalculeSegment` and too few normalised points (fewer than n + 1) are folded into the same false. With the new type I forward the engine's refusal as is. I still need to check whether `CalculeSegment` guarantees the point count on success before I settle how that second condition is reported. `LoiDuSegment` keeps its own size check after the engine call, so the question is real.

Every caller of these three functions has to change. Code that tested a bool for success now tests that the optional is empty. Code that switched on 69, 70 or 98 should instead show the `Avis` it gets back, probably through the same signalling path `LoiDuSegment` uses. Any mapping from 98 to 98 plus 99 in a caller then becomes redundant and should go, or the text will appear twice.

Tests should pin down three things. First, that each failing precondition of `CalculeCouplesIndexeur` yields an `Avis` whose text equals the expected numbered text, with 98 joined to 99 by a single space. Second, that a bad law name given to `CalculeLoiIndexeur` or `LoiCouplesDessinee` returns the engine's own message unchanged, and that nothing ends up in any shared record. Third, that on success the return is empty and the output parameter is filled, while on failure it is left untouched.